Several test files each define their own copies of the fixed timestep, a sound-counting helper, and input builders such as "hold fire" and "aim at a point". These copies drift apart in style and have to be kept in sync by hand. The tests should use one shared set of helpers from the common test namespace instead.

In this file I currently define a local DT of 1/120, pull in only test::sandbox, and keep my own countSounds, which counts matching entries in g.sounds with std::count_if. Another test file keeps its own DT and its own loop-based countSounds, along with fire() and aimAt() input builders, and it spells out test::Lcg and test::dashPress. The copies do the same thing but have to be edited in several places. I expect the shared test namespace to provide DT and countSounds, and holdFire() to replace fire(). I still need to check that header, because none of it is confirmed yet.

I want to switch both files to using namespace test and delete the local copies. That means the fire() calls become holdFire(), and the test:: prefixes on Lcg and dashPress can go. I choose a namespace-wide using over one using per helper so that new shared helpers are picked up without touching these lines again. The risk is name clashes. Local helpers such as ledge, hazard, fly and makeEnemy must not collide with anything in test, or calls become ambiguous, so I need to review those names. The shared countSounds should keep the same semantics, a plain count of matching events. Then the existing assertions, such as exactly one Shoot sound at 139 projectiles and none at 140, keep pinning the behaviour down without any new tests.